The comment on the photo-decode helper used while painting printouts does not say that background decodes read the object file's image files while the helper lives. Callers could then read those files at the same time and race with it. The comment should state that nothing else may read those files during that time, and that printing runs in a busy state.

The comment on VelPrintoutViewPhotoDecodes already explains the guessed decode scale, that a photo is never decoded twice at once, that the photo the current image uses is not decoded ahead, and that destroying the object waits for decodes still running. It says nothing about other readers of the object file's image files. Since decodes run ahead in the background for the whole life of the object, that rule belongs in the contract. It is probably met today only because printing runs in a busy state, and I want that written down so nobody later adds a reader during painting.

I am only changing the comment, not adding a lock. A lock would mean touching every reader of those files, whereas the busy state already keeps other readers out. The existing rules stay: one object per painting run, main thread only, and waiting on destruction. I still need to confirm that the printing path really enters the busy state before creating this object.